The test that checks a relay appearing twice on a path keeps sending messages, up to 100 times, and hopes a path with a repeated relay turns up by chance. It is slow in the worst case, could fail for no real reason, and repeats what the hop-count round-trip test already covers. The unwrap form test also checks opening a forged addressee layer, which the next test covers as well. I want these cases covered once and for certain, with no result that depends on luck, and the comments should say where each case is covered.

Right now `RelayThatOccursTwiceOnThePathRoutesMessageAndReply` calls `Send(0, 4, 4, ...)` up to 100 times. Each time it checks the reply with `ExpectReplyComesBack`. It stops once the set of relays (all hops except the last) has fewer than 3 members. If that never happens it fails with "no path with a repeated relay in 100 messages". Three relays drawn from five parlons will often repeat, but not always, so the test depends on chance. It is very unlikely to fail, but it can, and when it does the failure tells us nothing about the code.

The parameterized `RoundTripByHopCount` already runs hop counts of 1, 2, 3, 8, 17 and UINT32_MAX, with 17 and above capped at 16. At 8 hops there are 7 relays drawn from 5 parlons. By pigeonhole, some relay must then be on the path twice, every time. The 8, 16 and capped cases also check that the message arrives once and the reply comes back unmasked. So the repeated-relay case is already covered with certainty, and the separate random test only adds run time and a small chance of a false failure. I will delete it and write the pigeonhole argument into the comment on the parameterized test, so anyone reading it knows that case is covered. Raising the attempt count, or seeding the path choice, would still leave two tests for one property. The seed would also depend on how paths are drawn inside the code under test.

In `UnwrapOpensOnlyForwardPacketsOfRightFormLengthKeyAndLayerShape`, the part that checks what opens builds `Forge(Layer(sender, none, text), 999)`. It unwraps it at `kRecipient` and checks for a none next hop, message id 999 and the text. The following test probably checks forged addressee layers more fully, which I still need to confirm. If it does, this block repeats it. I will drop it, keep the `nextHop` and `message` declarations that the `good` check and the hop-count-16 check still use, and change the comment to point to the test below. I need to make sure `forged` and `text`, and any helpers used only here, do not become unused, because that would raise warnings.

After this, the suite should still show that repeated relays route both ways at hop counts 8 and up with no randomness. Unwrap should still open `good` with the expected `onward` next hop, and the longest packet at hop count 16. Forged addressee layers should still be opened and checked in exactly one place.